The scripted driver that plays a script on the real Qt widgets cannot yet work the editor window. It cannot click menu items or tab pages. It cannot type into a grid cell or choose a grid column, and it cannot fill in and press the find and replace dialogs. It also cannot read what menus, tabs, grids and text selections show.

A click on an editable list lands in its text and does not open it. A print or font dialog would block the run. A status bar's text does not match how the program reads it.

Scripts should run on the real widgets just as they do in the scripted mode.

Today the driver reaches every control through `WidgetOf` and acts on that widget. `Type` handles a spin box, a combo box's line edit, a line edit and a plain text edit. Anything else is stopped with "non si può scrivere in", and the click, select-all and key logic is written inline. `Click` always clicks the bound widget. `ShownText` for a status bar joins all its labels with "|".

None of this fits the new editor window. A menu item has no widget of its own: the binder makes it inside the menu bar, so it exists only as a `QAction` named after the control. A tab sheet is a page widget, and clicking on the page itself does not bring it to the front. That has to happen through the `QTabBar` of the enclosing `QTabWidget`.

For menus, I build the path from the item up through `Parent()`, putting each parent in front so the path starts at the bar. I click the first step on the bar at `actionGeometry`, and each later step inside the menu that the previous step opened. The edge cases need care. A hidden or missing action stops the run. A disabled one has to close the open popup with Escape before stopping, or the next step would find a menu still hanging. If the clicked item is itself a submenu, it is left open, so I close it again, and if Escape does not hide it I hide it directly. For tab sheets, I walk up the parents of the page to find the `QTabWidget`, and I check that both the window and the tabs are visible before clicking `tabRect`.

For editable combo boxes, a plain click goes into the text. So `OpenList` computes the arrow's rectangle with `QStyleOptionComboBox` and `subControlRect` and clicks its centre. For grids, I click the current cell and then type. The first key opens the cell's editor, which is the grid delegate's line edit or editable combo. Each key therefore goes to whatever has focus, as long as that widget is the view or inside it. `Choose` on a grid picks a column on the current row, by header text or by index. `Choose` on a `QTabWidget` picks a page.

The find and replace dialogs are probably found by their object names ("FindDialog", "ReplaceDialog") and their children ("findText", "replaceText", "wholeWord", "matchCase", "up"/"down", "findNext", "replaceOne", "replaceAll"). Filling a dialog reuses the click, select-all and type sequence, so I lift it out of `Type` into a shared helper. I toggle check boxes only when they differ, and click the direction radio only when it is not already checked. Find falls back to the replace dialog when only that one is open. The constructor should also set `fontDialogHook` and `printDialogHook` to cancel. That matches the scripted mode and means nothing is sent to a printer from a script.

Reading back has to match the program's view. A menu caption drops any short-cut shown after a tab. The hint comes from the status tip. The short-cut is taken from the action, or from the text after the tab when it is only displayed. "items" lists the captions, with "-" for separators. A status bar's text becomes its first panel, probably because that is how the program reads it, while "items" still lists all panels. I also add readonly for combo boxes and grids, itemindex and items for tabs and grids, and selstart/sellength for the memo.

Tests should pin down the following. Clicking a nested menu item triggers its action and leaves no menu open. A disabled item stops the run and leaves no popup behind. Typing into a grid reaches the model. A caption is read without its short-cut. Filling the find dialog writes its options and presses the right button. The status bar text is the first panel.